The command-line batch program can only start from a parameter file given on the command line, or from the defaults. The application already ships a set of named examples, but a batch run cannot use one without first saving it to a file. A user should be able to name a shipped example with `--example NAME`, apply `--set` overrides on top of it, and get the same results as loading that example. They should also be able to print the available examples with `--list-examples`, one per line with name, title and description. Mistakes should be reported clearly.

Today a batch run builds its parameters from an optional positional parameter file and then applies each `--set` override. The shipped examples are reachable only through the GUI, and a scripted run cannot use them without exporting a file first. I want a named-example option and a listing option. The listing matters because without it a user cannot find the names to pass.

Option parsing lives with the other options in the table of names and kinds. There `--example` takes a NAME and `--list-examples` takes no value. I validate the name at parse time against `findExample`, so an unknown name fails before any work begins. The failure message lists the known names in the order `examples()` gives them, starting with "default". Names match exactly, so "Default" is rejected. A second `--example`, or an `--example` together with a positional file, is also rejected. I prefer that over letting one silently win, because the two are alternative starting points: "--example takes the place of a parameter file". `--list-examples`, like `--version`, stops reading further arguments, so any trailing junk is ignored.

In this test file I pin down the end-to-end behaviour. For the listing I check exit code 0, empty stderr, and exactly one line per example plus a trailing empty string after the final newline. Each line must split on tabs into exactly name, title and description. That means none of those fields may contain a tab or newline, and the test enforces it implicitly.

For the run itself I use "on-transient" with `--set SpontaneousActivity=0`, plus `--psth` and `--summary`. I build the expected parameters by reading the example through `readExample(*findExample(...))`, so the test follows whatever the example file holds and does not hard-code values. I do assert `TimeScale` is 0.05, as a check that the example really differs from defaults. I then apply the override and compare the summary and PSTH text against a model computed in-process. That confirms `--set` applies after the example rather than being overwritten by it.

Other tests need updating too. The test that no graphics libraries or fonts load gets an `--example off-centre --summary` run. Reading an example comes from resources, and I want to be sure this path does not drag in GUI code. The help test must now mention "--example NAME" and "--list-examples". The bad-run table gets the unknown-example and example-plus-file cases, checked through the real program so the parser's messages reach stderr. For the unknown case I match only the prefix up to "default, ", so adding examples later does not break the test.

Elsewhere, the option struct gains an optional example name and a list flag, and the usage text gains both options. The batch runner has to resolve the example into parameters before applying overrides. It also has to print the listing, probably without computing any model. Both of those still need writing and a careful look at where the parameter file is read today.